The stage checker reports broken platforms, hidden enemies and empty screens, but it says nothing about scenery that floats. A bush in mid-air, a stalactite with nothing above it, or a torch with no wall beside it goes unnoticed. We want these reported per stage so that badly placed decoration is caught before release.

CheckStage already runs a set of named rules, such as decoration and hidden-enemy, and its header comment lists them. I am adding a floating-decoration rule. Each piece of scenery needs a different kind of support: plants, fences, rocks, posts and columns stand on firm ground; stalactites, vines, chains and banners hang from a firm cell; torches need a wall beside them; windows need walls on both sides; cobwebs need a corner. A single test for "a solid cell below" would be wrong for most of these, so I am keeping a per-code table of what each piece needs. That table also gives the name used in reports.

Tall pieces make the check harder. A pine's top rests on its trunk, and a column's top rests on its shaft. Those must pass, and a floating tall piece should be reported once, at its foot. A banner's bottom may hang only from its own top. Chains and vines may run off the top edge of the stage. Water, kegs and crumbling floor do not count as firm. Tests should cover each of these cases, including the reported pine. The header comment here should also name the new rule.